The horizontal reducer sums its Lanczos taps into a float buffer as wide as the output row, then reads that buffer back in a second pass to round the results into the output rows. For wide images this costs an extra pass over memory on every call, and it keeps a per-reducer allocation that exists only to hold intermediate results. I want reduce to produce byte-for-byte the same output as today, with the same summation order on every processor, without that extra buffer or the second pass.

Today `HorizontalReducer::reduce` runs three steps. `toColumns` widens the source rows into `columns_`, with `kStride` floats per source column. `sumTapsBest` then picks the AVX2 or the plain build of `sumTaps`, which writes each output column's `kLanes` sums into `sums_`. Last, `fromColumns` walks `sums_` row by row and rounds each value to a byte. The `sums_` vector, `toWidth * kStride` floats, lives only between the second and third steps, so every output value is stored once and loaded once more for no real need.

The sums for one output column are already in `acc` when the inner tap loop ends, so I can round them there and write them straight into `out`. `sumTaps` then takes `count` and the output row pointers in place of a sums pointer. The `Bands == 1` case rounds `acc[r] + 0.5F` and clamps it to 0 to 255, as `fromColumns` does now. The `Bands == 3` case narrows `acc + r * 3` into `rows[r] + x * Bands`. `sumTapsAvx2` and `sumTapsBest` forward the new parameters unchanged, and `fromColumns` goes away.

I could keep the buffer and just make `fromColumns` faster, or fold the narrowing into a separate vector pass. Fusing seems the better choice. The tap loop already makes one output column per iteration, and rounding at that point touches only the `acc` values still in hand. It also puts the narrowing inside the AVX2 target for free. The tap loop stays as it is: same `weight` and `column` indexing, same order over `t` and `k`. So each float sum is computed exactly as before, and the comment's promise that results do not depend on the processor still holds.

RGB needs care at the edges. The existing comment says an RGB pixel writes a spare fourth byte that the next pixel overwrites, except at the row's end. Now that I write column by column, I use the four-byte `narrowPixel<4>` for every column except the last and `narrowPixel<3>` for the last, so nothing is written past `toWidth * 3` bytes. The spare byte for column x lands where column x+1 writes next, so it is overwritten. On the read side, `narrowPixel<4>` at `acc + r * 3` for the last row reads one float past `kLanes`. I therefore size `acc` at `kLanes + 4` and zero it, so that read stays inside the array and sees a defined value. When `count` is below `kRows`, the extra lanes are still summed but only `count` rows are written, as before.

Other changes follow from this. The `sums_` member and its initializer come out of the header and the constructor. `reduce` drops its `fromColumns` calls for both band counts. I should probably check whether anything else names `sums_` or relies on its size; I don't expect anything does.

A test should compare the new output byte for byte with the old path, for one and three bands. It should cover widths where `toWidth` is 1, `count` values below `kRows` as well as equal to it, and reduction ratios that give different tap counts. For RGB it should check that the byte right after each row's last pixel is left alone, for example by giving each output row a guard byte. If the machine has AVX2, it should also run the plain build and expect the same bytes.